When the viewer moves to a new picture, the window's thread reads every pixel of that picture before the first paint. It does this to decide whether to erase the background first. With large photos this delays the first paint and holds up the window's messages. The check should be done away from the window's thread, so that stepping through a folder at a reading pace stays responsive.

Today repaintPicture calls paintsEveryPixel(hBmp) on the window's thread every time showNewPicture runs. That walks the whole bitmap to learn whether any pixel lets the background through. The background decoder already touches every pixel in decodePicture, so it can answer the same question while it is off the window's thread. It would carry the answer in DecodeOutcome. In this cache I give each Held entry a paintsEveryPixel flag, filled in arrived(). take() passes it to nowShowing, which now takes an optional third argument and keeps it as shownPaintsEveryPixel_ behind a const accessor. leave() stores it with the picture just left, so going back reuses it.

I use an optional rather than a bool because some callers still call nowShowing without knowing the answer, the startup load for one. None must mean "read the picture", not "opaque". So repaintPicture and showNewPicture take an optional and fall back to paintsEveryPixel when it is empty. In leave(), an unknown value becomes false, and false only means erasing first. CHANGEIMG passes the shown value only when there is a bitmap. After a quarter turn the answer still holds, since turning does not change what shows through, so it stays valid. A benchmark should step through a folder at a pace and measure how long the window goes without taking a message.